Callers of Prompt have to spell out the caption, buttons and icon for every warning, information box or OK/Cancel question. The scheduler's main window raises many such boxes, so the same long call keeps repeating. Save dialogs also need their default suffix passed by hand, even though the filter already names the extension.

Today Prompt's only calls for message boxes are the general Message call, plus Show for a plain untitled OK box. The new main-window code warns often, for example when a site name already exists or when there is no room for a group. Each of those sites would repeat "Warning", PromptButtons::Ok and PromptIcon::Warning. I am adding Warn, Inform and Confirm as thin inline wrappers next to Show, so the caption, icon and buttons for each kind are fixed in one place. Confirm turns an OK/Cancel answer into a bool, returning true only when the answer is PromptAnswer::Ok, so a closed dialog counts as cancel.

FileDialogRequest::defaultSuffix duplicates what the filter already says, and a caller can set the two so they disagree. The Qt side will work the suffix out from the filter instead, taking the first "*.ext" pattern and giving none for patterns like "*.*". So I am dropping the field, and every place that still sets it needs a look. A test should pin the suffix derived for a single, a multi-pattern and a wildcard filter, and check that Confirm maps only Ok to true.